The field reader accepts numbers far larger than the program can hold. The program keeps its values in 32-bit floats, so something like 1e39 or 1e308 is read as a valid double and then quietly overflows further on. Values that do not even fit a double, such as 1e400, are reported as "not a valid number", which is misleading. So is an integer field like 40000. Numbers beyond single-precision range, and integers outside 16 bits, should make the file malformed. The message should say the number is out of the allowed range, not that it isn't a number.

Right now `FieldReader::number()` calls `parseFieldNumber`, which returns only a bool. It fails when the text is not numeric, and also when `from_chars` reports an error or the result is not finite. So "1e400", where `from_chars` gives `result_out_of_range`, ends up as `Failure::NotANumber`, the same as "abc". Anything that does fit a double is accepted, including 1e39, even though the values end up in floats. `integer()` also sets `NotANumber` for a value outside -32768..32767. It rebuilds `badField_` with `std::to_string(*value)`, so the message shows "40000.000000" rather than what the file contained.

I want the parser to report three outcomes instead of two: a number, not a number, or too large. I'll add a `readNumberText` that returns that kind and keep `parseFieldNumber` as a thin wrapper, so existing callers still get a bool. I don't want to widen the bool contract or add an out-parameter. Callers other than `FieldReader` also need the distinction, probably the sim-file reader, which checks text fields against the same range, so a shared classifier is cleaner. `inf` and `nan` never reach `from_chars`, because the digit check rejects them first, and they stay `NotANumber`. An empty field still reads as 0 and counts as a number.

In `number()`, I'll set `badField_` to the raw token before parsing, so both failure kinds can quote it. A value is rejected unless `fabs(value) <= numeric_limits<float>::max()`. That gives `OutOfRange` for anything beyond that bound, whether the parser classed it as too large or it was a finite double that won't fit a float. Writing the test as a negated `<=` also keeps it safe against NaN, although the parser shouldn't produce one. 3.4e38 stays accepted. So does 1e-50: it underflows in float but isn't out of range by magnitude, and I'm not rejecting tiny values. `integer()` just sets `OutOfRange` and leaves `badField_` as the original token from `number()`. `failureReason()` gets a new case with the Italian "è un numero fuori dall'intervallo ammesso" wording. The header needs the new enum value and the declaration, and `<limits>` gets included.

The tests should pin down that 1e39, -1e39, 1e308 and 1e400 give `OutOfRange` with no value, that 3.4e38 and 1e-50 pass, and that inf and nan stay `NotANumber`. The existing sixteen-bit integer test should now expect `OutOfRange`, with the message quoting "40000" exactly as written.